The main window's commands still carry designer-default names such as BitBtn2Click, Preview1Click, Close1Click, BitBtn1Click, ShowTips1 and CreateWindows. They say nothing about what they do, so tests and callers are hard to read. I want each command named for its action, with the same behaviour as today. The preview tests should also drive the menu item as a user would.

Today the preview command is reached in two ways. The toolbar button goes through BitBtn2Click and the menu goes through Preview1Click, and the tests call both handlers directly. The names come from generated widget defaults, which is why they are opaque. Close1Click, BitBtn1Click and ShowTips1 have the same problem. I am renaming the main window's members after what they do: preview, closeProject, newProject and showTipsAction, and createWindows for the start-up factory. I am probably also folding the duplicate preview handler into a single preview slot hooked to previewAction. In the preview-again test, the second run then triggers previewAction, because that goes through the menu's real connection. Calling a second handler would only test a method, not the menu wiring.

Other places have to follow. TwTips::showTipsClicked now syncs showTipsAction, and it still checks the pointer for null first. The users page tests and the tips tests need the new names too. Any other callers of the old names, such as ui files and connect calls, still need a look. The test must keep its current guarantees. The first preview writes a page without wmode. Triggering the menu action afterwards rewrites both the swf and the html without asking, with the transparent param now present. The html opens twice. With an unwritable page, a later preview reports an error naming again.html, opens nothing, and still leaves a non-empty swf.